While a context menu or dialog is open, the clock and stopwatch stop updating and only catch up once it closes. They should keep ticking during any modal loop, as timer messages do for a window. Clicks made meanwhile should still wait until the handler that opened the menu has returned.

Today the clock_ timeout handler sends every tick through Forward, the same path that user input takes. Forward probably holds events back while depth_ is above zero, which is what keeps a click from re-entering the view while a handler is still inside a menu's or dialog's event loop. Ticks get the same treatment, so they are held back until the modal loop ends. I don't want to loosen Forward itself, because the hold-back is right for clicks. Instead, when depth_ > 0, the tick handler calls view_->OnClockTick() directly and returns. Otherwise it still goes through Forward as before. Calling it directly is fine because the tick only draws the clock and the stopwatch and changes no state that the open handler relies on. I still need to check that OnClockTick really does nothing more than paint.

The test should open a context menu whose handler clicks the view and then waits longer than a second inside its own loop before recording "menu closed". It should then check that an "OnClockTick" call appears before "menu closed" and that "OnLButton" was never called during the menu.